Printing from the reading window does its own printer lookup. If no default printer is set, it shows its own "no printer" message box and stops. Otherwise it builds a high-resolution printer for that default. Other print paths probably need the same setup and may drift apart from it. The reading window should take its printer from one shared preparation step, still stop cleanly when there is none, name the document after the sura and keep the print dialog as before.

Today `OkumaPenceresi::Yazdır` asks `QPrinterInfo::defaultPrinterName()` for the default printer. If the name is empty, it centres and shows a critical message with `YazıcıYokMesajı` and returns. Otherwise it builds a `QPrinter` in `HighResolution` mode from that printer's info, sets the document name from `SureAdıBaşlığı`, runs `yazdırmaSorusu()` and calls `SureyiBas`. The printer lookup and the no-printer message are window logic that any other print entry point would have to copy. I want them in one helper, `YazıcıyıHazırla`, which hands back a `std::unique_ptr<QPrinter>` that is empty when there is no printer to use. A heap-owned printer is needed because `QPrinter` can't be returned by value. A null pointer also lets the caller simply return, with the helper having already told the user why.

The window then only sets the doc name, asks the question and prints through the dereferenced pointer. `QPrinterInfo` is no longer used here, so its include goes. The printing entry now comes from `okuma_baskisi.h` in place of `sure_baskisi.h`, which means the helper and `SureyiBas` probably need to live or be declared there. I should check that nothing else still depends on the old header. A test should pin two things. With no default printer, nothing prints and the message still appears. With one, the printer is high-resolution and its doc name is the sura title.